The test helper that simulates key presses can only send bare keys. Tests therefore cannot act out what a person does with held modifiers, such as Ctrl+A to select everything in an edit or Shift+Home to select back to the start. Modifiers now travel with key messages through the loop, so that path needs coverage. The helper should accept Shift and Control held with a key and deliver them the way a real keyboard would, so edit shortcuts can be tested through the dialog loop.

Today PressKey takes a widget's HWND, a virtual key and an optional dialog. It works out the text for the key (the character for digits and letters, "\r" for VK_RETURN, ESC for VK_ESCAPE) and hands it to SendKey. SendKey always builds its press and release QKeyEvents with Qt::NoModifier. So no test can hold Shift or Control. The key filter now packs the Qt key and modifiers into the high bits of lParam, and DeliverKey restores them. That round trip is what I want to exercise, but the helper never feeds it a modifier.

I'll give PressKey a trailing unsigned modifiers argument that defaults to 0, so existing callers don't change. It is a bitmask of small test-facing flags, kShift and kControl, declared in the header, not Qt::KeyboardModifiers, so tests don't need Qt types in the signature. SendKey gets a defaulted Qt modifiers parameter and uses it on both press and release. One detail matters: a real keyboard sends the control character as text for Ctrl plus a letter, not the letter itself. So when Control is held and vk is 'A'..'Z', the text becomes vk - 'A' + 1. Otherwise a widget might see the text and insert the letter instead of treating the keypress as a shortcut. Shift leaves the text alone.

The test should set "1234", press End, then press the chord, then type '9', all through the dialog. Ctrl+A and Shift+Home should each leave "9", since the selection gets replaced. Home with no modifier should give "91234", which proves the modifier is what made the difference.